Encoding a two-field profile (for example 1242) from a source buffer that holds only one field is not refused up front. That buffer size passes the size rules, so the frame call carries on although nothing supplies the second field. The call should fail with a clear error status and leave the output buffer untouched.

The frame entry point already checks the source and destination sizes before anything else. For a two-field profile, though, the size the rules accept includes what VOG_GetUncompressedBufferSize reports when asked for a single field. In the setup I care about, profile 1242 with fieldOrder set to 16, that one-field size gets through. The encoder then has no source for the second field, yet it would go on and probably write coded bytes built from missing data.

I don't want to tighten the size rules themselves. Asking for a one-field size is a legitimate query, and other profiles or field orders may rightly accept that size. Instead, the frame call has to notice when the profile needs two fields but the source only covers one, and return -18 before any encoding or output writing starts. That check probably belongs next to the existing size checks in VOG_EncodeFrame, and where the field count comes from still needs a look. The test fills the destination with 0x5A, encodes from a one-field buffer, and expects status -18 with dst[0] still 0x5A. This pins down both the refusal and that nothing was written first.